A held envelope still costs too much per processing call. In the long sustain and idle stretches, where the envelope spends most of its time, each call does almost no real work. Yet it still passes through several levels of function calls and a chain of short-circuit branches that check whether any control input changed. On small buffers this overhead is comparable to the hold itself. Held calls should get as cheap as possible, with no change to output or to how input changes and gate events are picked up.

Right now Module::Process is an ordinary out-of-line function. It calls HoldCall first, and only on a false return does it set up vx::FpEnvironmentGuard and go on. HoldCall returns false if the envelope's output moves. On every fourth call, when m_call_count & 3 is zero, it also asks AnyInputChanged. That function chains five IsNewValue tests with ||, so each test is its own conditional branch. On a held call all five are false, so the short-circuiting saves nothing and only adds branches. Each call level costs something too, and the held path is only a few dozen cycles of real work.

I plan to force Process, HoldCall and AnyInputChanged inline with always_inline, so the held path becomes straight-line code inside each routine that calls Process. I also plan to join the five tests with bitwise | instead of ||. IsNewValue returns bool and has no side effects that matter, so evaluating all five is correct. Indexing m_attack and the others at buffer_offset already happens whenever the tests before them are false, so no new reads can go out of bounds. I could make the four-call interval longer to skip the check more often, but that would change how fast input changes are noticed. Cutting call and branch overhead leaves the behaviour alone. Inlining a function defined in a .cpp only helps callers in the same translation unit, so I still need to check where Process is called from. If it is called from another file, the definition probably has to move into the header. The comment above Process should say why it is inlined. Alongside this, Envelope::Render becomes an inline front door over RenderFrom so watched sustain and idle holds skip the segment machine.

Tests should confirm that the output matches sample for sample across hold, attack and release, and that a change to any one of the five inputs still ends a hold on the fourth-call check.